Building a region from the rectangles in a file's region data can take a very long time for some inputs. If many rectangles overlap each other across many horizontal bands, for example a staircase of tall rectangles each starting one row lower, loading stalls. The regions we write ourselves never look like this, but a file we read may. Loading such data should stay fast. The resulting region must still be correct and canonical: same bounding box, same covered points, same band structure.

BuildRegion first drops empty rectangles. It then sweeps the elementary bands between consecutive horizontal edges. In each band it collects the spans of the active rectangles, merges the ones that overlap or touch, and extends the previous band when the spans match and the bands touch. For rows of runs or already-banded data this is one pass. But each band walks every active rectangle. When thousands of rectangles stay active across thousands of bands, the total is roughly rectangles times bands, which is quadratic. A staircase of 20,000 overlapping rectangles is exactly that case.

I don't want to redesign the sweep, because it is the fast, exact path for normal data. Instead I'll count the work: add active.size() for each non-empty band. The budget is 16 per rectangle plus 2^20. Once the count passes the budget, I'll abandon the sweep and return a region built by pairwise unions of QRegions, merged level by level like a balanced tree. An odd leftover is carried up to the next level, and empty input gives an empty QRegion. Merging regions of about equal size keeps each union cheap, unlike folding rectangles one at a time into a growing region. QRegion's union also yields canonical bands, so both paths should agree. The fallback receives rects after the empty ones are filtered, and probably after the sort the sweep relies on, which doesn't matter to union.

The test should build the staircase: rectangle i is {i, i, i+30000, 40000}, for 20,000 of them. It should check the bounding box {0, 0, 49999, 40000} and a count of 20,000 rectangles. It should also check that (19999, 39999) is covered and (30000, 0) is not. The test must run quickly, which is the real point of it.